When an XML file is read, every element name and attribute name is decoded into a fresh string each time it appears. A large document repeats the same few dozen names many thousands of times, so the resulting tree carries a separate copy of each name for every occurrence. That wastes memory and time. Repeated names should share their decoded characters across the whole read, and memory use should stay bounded however many distinct names a hostile or unusual file contains.

Right now GuardedXmlReader::start builds a local QXmlStreamAttributes for each start tag. It converts every attribute name, and the element name, with utf8(). end does the same for the closing name. Each call allocates a new QString. Documents reuse a small vocabulary of names, so the handler ends up with one copy of each name per occurrence instead of sharing one. The attribute container is also created and dropped for every element.

I'll give the reader a cache keyed by the raw UTF-8 bytes, a QHash<QByteArray, QString> that is a member and lives for the whole text. On a hit, the returned QString shares its data implicitly, so the tree pays nothing extra for a repeated name. For the lookup I wrap the expat pointer with QByteArray::fromRawData so that no bytes are copied. Only when inserting do I make a real copy, since expat reuses that buffer. Because the input is untrusted, the cache stops growing once it holds maxSharedNames entries. Names seen after that are still decoded; they just aren't stored. Attribute values stay on utf8(), because they are rarely repeated.

I'll also make the attribute list a member that is cleared and reserved for each tag, so its capacity carries over. That means the header needs QHash and QXmlStreamAttributes, plus a declaration for the new helper. Tests should check two things. First, repeated element and attribute names come back equal and decoded correctly, including names outside ASCII. Second, a document with more distinct names than the cap still reports every name correctly.